Clicking in the wave view and hovering over it turn a pixel into a point of the plane separately, and the two do not agree at the edges. Hovering guards against a view that has collapsed to zero width or height, but the click does not. A click in such a view then divides by zero and sends a non-finite point into the C or D parameters. A click should always land on exactly the point the hover readout shows, with finite values even when the view is degenerate.

Right now `WhereText` and `LeftButtonDown` each carry their own copy of the same formula: re is left plus x over width times (right − left), and im is the same for y against top and bottom. In `WhereText` the width and height come through `std::max(ClientWidth(), 1)` and `std::max(ClientHeight(), 1)`. `LeftButtonDown` takes `ClientWidth()` and `ClientHeight()` raw. With a zero-sized client the click's re or im becomes infinite or NaN, and since `cRe` is taken straight from re when the map is `MapC`, that value flows on into the parameters. The root cause is the duplication, so the copies drifted apart.

I plan to add one const member, `PointAt(x, y, re, im)`, that holds the guarded mapping and writes the point through reference parameters, and have both callers use it. I could patch `LeftButtonDown` alone by adding the missing max, but that leaves two copies free to drift again. `WhereText` still needs its own guarded w and h and all four bounds to compute the resolution it passes to `PointText`, so those reads stay. `LeftButtonDown` keeps reading the four bounds, and they are probably used further down in that function. I also need to declare `PointAt` in the class header with a short comment saying it gives the plane point under a device pixel.

A test should check that for a normal view the click and the hover produce identical re and im at corners and interior pixels. It should also check that with a zero width or height, `PointAt` returns finite values, namely the left or top bound along the collapsed axis.